Several test suites build the same fake printer by hand: copy in serial "SN000001", attach an engine record for board "R7734100", then assemble a "vn818fw upgrade.ini" argument list and call RunDriver. The fuzz target does the same. Each copy can drift from the others, and a change to the setup has to be made everywhere. Many of these checks also sit inside loops over cases and use fatal assertions, so one bad case ends the test and hides the rest, often without showing the output. I want one shared printer and run setup, and checks that report every case with useful output.

Today the whole-tool test in the bad-input suite builds a FakePrinter inline. It memcpy's the serial, calls test::MakeEngineRecord("R7734100", 0, 1, 0, 1, 0, 1, 0, 1), and fills a char* argv from two local strings before calling RunDriver(t.host, 2, argv). The failure-points fixture does the same for two serials with a board chosen by the last character. The run-driver test has its own argv loop, and the fuzz entry point repeats the upgrade.ini invocation. The image tests each declare their own eight-byte serial array. None of this is wrong, but it is the same setup written four or five times.

The plan is a small shared fixtures header in the test namespace. It holds a default serial constant, a printer builder that takes an optional serial and board, a helper that runs the tool with an argument vector, and a shorthand for the plain "upgrade.ini" run. Each caller keeps only what is specific to it. The failure-points fixture still sets density and statuses on the returned printer, and the run-driver test still installs its clearConsole hook before delegating. I am keeping the builder returning a plain FakePrinter by value so those per-test tweaks stay easy. I rejected a heavier fixture class because the suites differ too much in what they do afterwards.

The second problem is the ASSERT_* calls inside per-case loops. In the whole-tool test an ASSERT_GE on the output size or an ASSERT_FALSE on sleeps aborts the entire TEST, so later cases never run. I want each of those to become a single EXPECT that guards itself. For the banner and tail, starts_with and ends_with with t.out streamed in replace the length check and substr pair and also print the output on failure. For the last pause, comparing sleeps.empty() ? 0 : sleeps.back() against the expected pause is enough, since that branch only runs when the expected pause is nonzero. The run-driver test gets the same treatment for calls.front(), and the failure-points test gets a `reached` flag. That flag both feeds the std::equal check and keeps me from slicing past the end of run.calls when building `after`. Without it, dropping the ASSERT would turn a failed check into undefined behaviour.

In the image-that-grew test, checking the downloads size and then the first element becomes one equality against a vector holding the single expected payload. That catches a missing download and an extra one, and shows both sides.

One edge to check: the image tests previously pushed a printer with only a serial and no engine record. Using the shared builder probably adds the default engine record too. SendUsbImage and SendDspImage most likely do not read it, but I should confirm. The serial arrays turn into a pointer to the shared constant, which needs to keep eight bytes with no terminator.

As for tests, the existing ones should pass unchanged. The key check is that each rewritten expectation still fails when the behaviour is wrong, for example a missing final sleep or a short call list, rather than passing vacuously. The fuzz target must still build once run_driver.h is swapped for the fixtures header.